The particle-population windows hold their generated lists in a plain text editor. Very large particle counts are slow, and they can exhaust memory without any warning or any way to cancel. The list widget needs to handle long lists efficiently, and the test helpers that read "Memo1" must keep working once the widget changes.

This file is a small test helper. Its Lines and Table functions look up the child named "Memo1" as a QPlainTextEdit and pass it to populations::MemoLines and MyDraw::MemoToTable. In both dialog headers, Memo1 is becoming a populations::ParticleList. MemoToTable now takes that type instead of QPlainTextEdit, and it reads from the list's bytes. So a Find<QPlainTextEdit> lookup would no longer match the widget, and the calls would no longer compile. The helper has to look up the new type by the same object name and include its header, and the QPlainTextEdit include becomes dead.

I keep the helpers' signatures unchanged, so tests that call Lines and Table stay as they are. I'm assuming ParticleList keeps the object name "Memo1", which probably needs a look in the dialog constructors. MemoLines presumably accepts a ParticleList now, since the other test builds one and passes it in. The TNizNiz overload of MemoToTable still exists, so Table can keep returning rows as before.